The DDI codebook export writes each variable's documentation, ranges and standard categories. It does not write the variable's summary statistics or its per-category frequencies, even though the same figures are already shown in the application's statistics view. The case weights reach the var writer, but the writer ignores them. We want every exported var to carry its summary statistics and its category frequencies. Weighted frequencies should be added whenever the variable has weight variables. The figures should match what the statistics view shows, so that exported codebooks agree with the application.

Today WriteVar takes a caseWeights pointer and immediately discards it with a void cast. The caller computes those weights in WriteDatasetVars. It caches them across consecutive variables with the same weighting, and only does so when the options ask for weighted mean, std dev or counts. No statistics are written at all. Meanwhile the buffered statistics cache already knows how to compute a variable's full statistics. Inside Calculate it builds one weight per case from the variable's own dataset and dispatches on type. So the cause is simply that the DDI path never used the statistics machinery, and it had grown its own half-finished weight plumbing.

I'll lift the body of Calculate into a free CalculateVariableStatistics(variable) that works from the variable's dataset and index. The cache and the exporter can then share it. In the var writer, a helper takes the statistics from params.StatisticsCache when one exists, keyed by CachedStudy and the variable ID. Otherwise it computes into a caller-owned TStatistics and returns a reference to it. That keeps the figures identical to the view's and avoids recomputing when the reader already has them. I prefer this to keeping the caseWeights parameter and threading it into a separate computation. That approach would duplicate the type dispatch, and it would gate weighting on the options, whereas the cache weights whenever weight variables exist. So WriteVar loses its caseWeights parameter. The header drops the vector include, and DataDscr drops its weight loop, its CaseWeights include and AsksForWeightedFigures.

The output then gains two pieces. Summary statistics are written after TotlResp via WriteSumStat. It gets the variable's statistics options, and invalid counts are reported only for numeric and fixed-string variables. Categories come after stdCatgry via WriteCategories, with weighted set to whether GetWeighting is non-empty. The category writer emits an unweighted catStat freq. It adds a second one with wgtd="wgtd" only when weighted. It skips stats for rows whose N is -1. Numeric categories whose value is not a number get no row. System-missing values are written as "Sysmiss". Whether the options should further suppress any of these is left to WriteSumStat.

Tests should cover several cases. A numeric var without weights gets sumStat and catgry with one unweighted freq each. A weighted var gets both freq catStats. A dynamic string or date var gets no invalid count. The figures should match for a reader with a statistics cache and one without. Categories flagged missing should carry missing="Y".